The end-to-end terminal-habit tests each repeat the same setup: for every program, make a fresh folder, open a tmux session in it and start the program in a shell. Three tests copy this loop nearly word for word, differing only in the environment string. There is also a real fault. When the start-up fails fatally, the test does not stop. It goes on sending keys and reading flags against a session that never became ready, and piles up misleading failures. I want the setup written once, and a failed start to stop the test cleanly.

Today the tests `CtrlZGivesTheShellItsTerminalAndFgTheSameScreenBack`, `ASmallWindowShowsANoticeAndABigOneTheScreenCentred` and `MavikNoMouseAsksForNoMouseMode` each open a `for` loop over `kPrograms`. Inside it they set `SCOPED_TRACE(program.name)`, build a `Folder` and a `Tmux` rooted at `folder.dir.Path()`, and call `StartInShell`. Only the last test passes an environment string, "MAVIK_NO_MOUSE=1". The other two call it without one, so the parameter probably defaults to an empty string. That still needs a quick check. After this the three loop bodies diverge.

The real problem is how gtest treats assertions inside helper functions. `StartInShell` presumably asserts that the program came up, much as `Leave` ends with `ASSERT_TRUE(tmux.WaitFor("ready$"))`. A fatal assertion in a helper returns only from that helper. So the test body carries on and drives a dead or half-started session. The real cause gets buried under follow-on failures about flags and captured rows. The usual cure is to check `::testing::Test::HasFatalFailure()` right after the call. Writing that check into three copies of the loop is the sort of repetition that drifts apart later.

So I'll pull the loop into one helper. It takes the environment string and a `std::function<void(Tmux&, const Program&)>` for the per-program work. It keeps the scoped trace and the folder and tmux lifetimes exactly as they are, so each program still gets its own folder and session, destroyed at the end of each iteration. It bails out on a fatal failure before calling the body. Each test then hands its old loop body over as a capture-less lambda. `std::function` needs `<functional>`. I'm choosing it over a template parameter because the helper then stays an ordinary function beside `Leave` and `Rows`. A parameterised test over `kPrograms` is also an option. But that would rename and restructure every test for what is really a shared-setup cleanup.

There is one edge case. The early `return` stops the whole helper, not just that iteration. A failed start for one program means the remaining programs are not tried in that test. I accept that: a start failure usually means something environmental that would hit the rest too, and the trace already names the program that failed. The `GTEST_SKIP` guard on `Tmux::Available()` stays in each test, before the helper runs. A fatal failure inside a body, such as one from `Leave`, still only returns from its own helper, but `HasFatalFailure()` then stays true for the rest of the test, so the next program is started and the helper returns before its body runs.

The bodies themselves don't change, so the existing expectations on `alternate_on`, `mouse_any_flag`, the screen rows and the Ctrl-Z round trip keep pinning down the same behaviour. The things to confirm are that all three tests still run once per program, with the right environment reaching the mouse test. The other is that a forced start-up failure shows as a single failure, with no cascade afterwards.